Every packet buffer is cleared in full when it is created, and every received packet clears the rest of the buffer after copying in, even though a packet uses only a few bytes of it. I want that wasted clearing gone. Parsing must still see every byte past the received data as zero, including bytes an earlier use left behind.

Today the TPacketBuffer constructor value-initialises Data. LoadPacket copies in at most PacketCapacity bytes and then memsets the remainder to zero. Readers rely on that: ByteAt only treats indices at or beyond PacketCapacity as zero, and ReadRun indexes Data directly. A builder writes from Pos 0 and sends only its first Pos bytes, so its zero-fill is never read. On the receive side, the memset exists only so that reads past the packet come back as zero.

My plan is to record where the loaded data ends rather than clearing what follows. I'll add an End field, defaulting to PacketCapacity. LoadPacket sets End to the copied count. ByteAt returns zero from the smaller of End and PacketCapacity onward, and the constructor stops clearing. ReadRun has to go through ByteAt, or it would hand back stale bytes. Any other reader that touches Data directly needs the same check. For a builder-filled buffer, End stays at PacketCapacity, so whether anything reads such a buffer beyond what was written still needs a look.

The test should pre-fill Data with a non-zero byte and then load two bytes. It should check that a run reads as the two bytes followed by zeros, and that an integer read at offset 100 gives 0. It should also check that byte text comes back empty and that a SNAC header read near the end gives family 0.